Every system currently carries its own caption text, caption string, rich-text box and caption picture, even though nearly all of them are empty. That wastes memory on large scores. Systems should keep these only once one is set or read from a file, and otherwise show a shared empty one, with no visible difference.

CopyComputedState copies the computed layout state from one system array into another: first and next bar, key, then the caption text and picture layouts through CopyTextLayout, and the picture's mode. It reaches captionText and captionPicture directly on each system. Those members are moving into a SystemCaption block that a system owns only when needed. So the copy has to go through the accessors. Reading Caption() on the source would hand back the shared empty block. Calling EditCaption() on the target unconditionally would build an own block in every copied system and undo the saving.

So I copy only when the original has its own block, found through OwnCaption(), and only then call EditCaption() on the target. If the original has none, I leave the target alone. Drawing keeps its computed positions only in an own block, so a source without one has nothing computed to carry over. The only layouts kept outside an own block are the shared empty ones. A test should copy between systems where only some have captions and check that the positions come across. It should also check that systems without a caption still have no block of their own afterward.